When no intro pictures stir `rand_state` (the movies play in their place), every run's first general-purpose draw comes out the same. The first chance roll is then fixed, and it always makes a 1-in-10 decoy succeed. General draws should vary properly and not echo the shared rule. Tests that predict draws must keep working.

Today `draw_rand` just calls `next_random(rand_state)`, the same rule the shared and linked seeds use. That rule's first draw from state 0 is 0. With the pictures replaced by movies, nothing stirs the state, so every run starts with a 0, and a roll such as a decoy's `% 50 < 5` or a 1-in-10 check is certain. I'm giving `draw_rand` a rule of its own: a linear congruential step on `rand_state` (times 1664525, plus 1013904223) that returns bits 16 to 30, so it stays in 0 to 32767. The shared `next_random` has to keep its rule because linked machines exchange those seeds and must draw alike. The header comment should also say the intro's pictures do the stirring.

The tests predict draws by copying a state and calling `next_random` on the copy, which no longer matches. In this HUD test, and probably in others like `rand_state_drawing` and the decoy test, I set `rand_state` to the candidate seed, call `draw_rand()`, and restore the seed before the code under test draws. In the HUD loops the restore matters, because `draw()` has to see the same first draw the probe saw. Other tests that mirror `next_random` on `rand_state` still need a look.